When the master dataset moves to a record with a different key, the detail dataset is closed and reopened. Controls linked to the detail should not see it go inactive during that reopen, because otherwise they flicker or drop state. They should get only disabled-state notices around the close and open, and then redraw once with a layout change and a scroll.

Today, when the master moves to faculty 2, the detail link's controls record only dnLayoutChange followed by dnDataSetScroll 0. The test does not check whether the link was inactive at any point during the close/open cycle. I want the reopen to take place with the controls disabled. Then the inner close and open reach the link only as dnDisabledStateChange notifications, one as the controls are disabled and one as they are re-enabled, and the single redraw comes after that. A hook such as DoControlsDisabledChange in the dataset is probably where this gets wired. I prefer that to suppressing events in the reopen path by hand, because the existing disabled-controls mechanism already carries those semantics.

To pin this down, RecordingLink needs a sawInactive flag. It is set after the base DataEvent handling whenever Active() is false. The test then expects the four-event sequence and asserts sawInactive stays false. The later count check rises from 2 to 4 to match. The case where the master moves to the same key must still produce no events at all, and fields created at open must survive the reopen.